"Run to here" in the source window and "run to cursor" are meant to differ: only run to cursor should add an entry to the trace history list. Nothing checks this, so a change could quietly make the source-window action record history, or stop run to cursor from recording it.

Both actions read the cursor line's address from the UI (`ui.LineAddress`) and run until the target PC reaches it. What separates them is whether they call `TraceListAdd`. `RuntoHere` is the source window's quick action and should leave the history alone. `RuntoCursor1Click` is the deliberate run-to-cursor command and should record it. I still need to check in `control` that `RuntoHere` takes a path that skips the history push, rather than assuming it does.

I'll add a parameterised `RunControlTest` case next to `RunToCursorOnALineWithoutCode`, so it runs for every parameter the fixture has, probably both simulator and pod. It first calls `RuntoHere` at 0x44 and expects `TargetPC` to be 0x44 with no `TraceListAdd` call. Then, in the same test, it calls `RuntoCursor1Click` at 0x48 and expects 0x48 with `TraceListAdd` called. Running both in sequence shows the call comes from run to cursor alone. Checking `Finish()` and the PC each time proves both runs actually stopped where asked.